On Windows, loading a PNG or TIFF file through the system image component throws away everything the file says about itself: its colour profile, its XMP packet and its resolution. Saving then writes none of it either. The program now asks the image layer for the loaded file's metadata and passes it back on Save, with a system-menu choice of how much to drop. So the Windows path must read and write that metadata too. Without it, the saved files look different in colour-managed viewers and lose their DPI and descriptive data, unlike saves on the other platform.

Today `DecodeWithLibrary` takes an `ImageMetadata*` but ignores it (the parameter is commented as "not read here yet"). `EncodeWic` finishes the stream and returns the bytes without touching `options.Metadata`. The rest of the program now loads into `SourceMetadata` and hands it to Save with a `SaveStrip` choice, so on Windows that would silently carry nothing through. I need this file to fill the metadata on decode and honour it on encode.

For reading, the profile comes most naturally from the frame's colour contexts. I ask `GetColorContexts` for the count, create that many contexts from the factory (capped at 16 so a strange frame cannot make me allocate without bound), and take the first of type `WICColorContextProfile`. A small RAII holder releases them all on every exit. The bytes go through `KeepPiece` with `IccProfileProblem`, so a broken profile is judged the same way as elsewhere. A profile over `kMaxMetadataPieceBytes` is dropped with the warning "larger than 16 MB". For TIFF, the XMP packet (tag 700) and the resolution (282, 283, 296) come through the metadata query reader. For PNG, I could use the query reader too, but Wine's component shows no PNG text or EXIF chunk. So I read the chunks from the file's own bytes with `ReadPngMetadataChunks`, as the other platform's libraries would see them. JPEG is skipped here because the layer already reads a JPEG's metadata from its bytes, and reading it twice would only duplicate or conflict. I read metadata after the pixels are converted, so a failed decode throws before anything is filled.

The query values are awkward. The XMP may arrive as a vector of bytes or as a blob, and I accept both. Resolution may be an integer, a float, or a RATIONAL packed into 64 bits with the numerator low and the denominator high. A zero denominator gives NaN, and NaN, infinite or non-positive values leave no resolution. A missing unit counts as inches (2), 3 means centimetres, and 1 means no unit. There is one more case: a PNG whose profile chunk exists but which the component cannot read, for example because its compressed data is broken. If the chunk reader reports a stored profile but the colour contexts yield none, I add a warning that the profile was dropped.

For writing, I considered the component's metadata writer, but Wine's encoders write no profile, EXIF or XMP, so relying on it would give different files depending on where the program runs. I still set the profile through a colour context where the encoder accepts one, after the pixel format is settled. Whatever the component did not take goes into the finished bytes with `PngWithMetadata`, `JpegWithMetadata` or `TiffWithMetadata`. If the profile went in through the context, I clear it from the copy first so it is not written twice. If nothing is left, the component's bytes are returned as they are.

I still need to confirm that the layer applies `options.Strip` (and rebuilds the EXIF record for the saved image) before `EncodeWic` sees `options.Metadata`. This function uses the pointer as given. I also need the `cmath` and `MetadataBytes.h` includes.

Tests should pin down several things. A PNG with an iCCP chunk, text and EXIF must survive a load–save–load unchanged. A TIFF with an XMP packet and a centimetre resolution stored as rationals must read back the right numbers and unit. A TIFF with no unit tag must read as inches. An oversized or corrupt profile must give its warning, not an exception. A saved file must carry exactly one profile whether or not the encoder took the colour context. JPEG metadata must not be read twice.